Colouring every search match in the reading text is slow: each match selects and recolours separately, so the document lays out again per match. Down/Up limits also wrongly apply to texts other than the one the search started from. Matching should give the same results, only faster.

Today colourMatches walks the text with the viewer's Find, which selects each match, and then setSelColor paints the selection. Every match changes the document on its own, so it lays out once per match and moves the caret each time. I want the matches found directly in the string from Text() with indexOf, and one edit block around all the colouring. That needs two things in the viewer's header. One is a way to paint the foreground of a range without touching the caret or the formatting at it, so I plan colourRange(start, length, color), built on a separate QTextCursor and mergeCharFormat. The other is the whole-word test that Find already uses internally, exposed as StandsAlone so the caller's results match Find's.

Edge cases: an empty phrase must return no matches. A whole-word miss steps on by one character, not by the phrase length, because overlapping occurrences still count. Start and end must be clamped to the text length. Down and Up should apply only when SearchOriginId equals CurrentHeadId. The test should cover the coloured ranges, StartAtLastMatch being reset after use, and a full-text search for another origin.